Several stored procedures in a database's procedure folder differ only in a few constants, such as a kind or a label, yet each one carries a full copy of the same SQL. Every fix then has to be made in several files, and the copies drift apart. Procedure files should be able to run one shared body of statements kept in the same folder. Each file keeps its own parameter list and order, and may fix some of the body's parameters to literal values; any parameter left neither declared nor fixed is NULL. A malformed or unusable reference should stop the catalogue from loading.

At present `ProcedureCatalogue::load` walks each database folder. It resolves `-- same as:` files as aliases and passes every other file through `parse`, which does four things: it reads the `-- @Name` lines of the leading comment block into `parameters`, sets `isFunction` from the `fn_` prefix, translates each statement, and throws when there is no statement at all. One file therefore yields exactly one body, and nothing lets two procedures point at the same statements. The parameter scan sits inline in `parse`, so I first pull it out into a helper, `declaredParameters`, because a file that borrows a body still has to declare its own parameters the same way.

The syntax I want is a single comment line, `-- body: Echo.sql @Kind = 'T', ...`, naming a file under `<folder>/shared/`. The other option the code suggests is a second kind of alias like `-- same as:`, but an alias copies a whole procedure and fixes nothing, so it cannot handle the "differs only in constants" case. I add `withSharedBody`, which returns false when the line is missing so that `load` falls back to `parse` unchanged. The file path has to be set on `p` before the call, because every error message is prefixed with `p.file`. After `parse` I set it again, since `parse` builds a fresh `Procedure`.

The body name must match a plain `\w+\.sql`. That keeps the body among the folder's own `shared/` files and rules out a relative path. The fixed values use a small anchored regex, `@Name = 'text'` with doubled quotes and comma separators, applied from an offset until the string is consumed. Anything it cannot read is an error, including an unquoted value. A file with a body line must contain no statements of its own, which `splitStatements(text)` being non-empty detects. Each body is parsed once and cached in a `QHash` keyed by path across the whole load. Parsing it through `parse` also brings the "no statement" check with it.

The parameter checks compare names case-insensitively. Every parameter the file declares has to exist in the body. A fixed name has to exist in the body, must not also be declared, and must not be fixed twice. `p.statements` then takes the body's statements. For each body parameter the file does not declare, I append to the new `Procedure::fixed` list either the fixed value or a null `QVariant`. That list follows the body's order, not the file's.

Execution has to change as well. `runProcedure` matches statement placeholders against `proc->parameters` to map them to argument indices. It now needs to bind the `fixed` entries after the call's own values, so I give `run` an overload that takes an explicit values list. The argument-count check must keep using `parameters` alone, so passing a fixed value as an argument is still an error. That part still needs a careful look in the connection code. Aliases of a shared-body procedure should work without extra effort, because the alias copies the finished `Procedure`.

The tests should build a temporary folder with `shared/Echo.sql` taking `@A`, `@Kind` and `@B`, plus two files that declare different subsets in different orders. They should check that argument order follows each file, that fixed values (including a doubled quote) come through, that unbound parameters come back NULL, that a `REPORTS` alias resolves, and that `parameters` leaves out fixed names. Each malformed form should make `load` throw: a path as the body name, a missing body, fixing an unknown parameter, fixing a declared parameter, declaring a parameter the body lacks, statements beside the body line, and an unquoted value.